The service code and its tests don't consistently follow the project's formatter style. Some statements run past the column limit and wrapping varies from file to file. This file's `running` status initializer in `service_main` is one over-long line. The code should match what the formatter produces, so formatting checks pass and diffs stay free of unrelated whitespace churn.

In `service_main`, `scm::ServiceStatus running` is brace-initialized on a single line. The line holds `SERVICE_WIN32_OWN_PROCESS`, `SERVICE_RUNNING`, `SERVICE_ACCEPT_STOP` and four zeros, and it probably runs past the configured column limit. The formatter would break it. I want the wrapped form, with a newline right after the opening brace and all the arguments on one indented continuation line, because that is the same form I'm giving the `const` twin of this initializer in the sibling service. I'm not hand-wrapping after the third constant, since the formatter wouldn't keep that.

The change is whitespace only. The values, their order, the status codes passed to `std::_Exit` and the call to `scm::set_service_status` all stay exactly the same, so the behaviour can't change. The same reformatting pass also covers the installer's long `create_service` and `change_service_config` calls and the test file's include ordering. For tests, nothing beyond the existing suites is needed: a formatter check run over the tree should report no differences, and the build and tests should pass unchanged.